A timed put or take on the data queue never returns when it is given a NaN time-out: on a full queue put, or on an empty queue take, waits for ever. A NaN time-out should count as already expired, so a bad computed time-out cannot hang a thread.

Today both timed put and take loop. Each pass tries the queue, and only after that attempt checks whether `platform::ReferenceDate::now() - start > timeout`. Every comparison with NaN is false, so a NaN timeout never trips that test, and the call spins until the queue changes. I want the exit test written so that NaN counts as expired: `!(elapsed <= timeout)`. I will put it in one private static helper, `timedOut`, and use it in both loops so they cannot drift apart. I could reject NaN up front with `std::isnan`, but the inverted comparison covers it in the same expression and needs no extra branch.

For finite values nothing moves. Equality still keeps waiting, and a negative time-out still exits after the first attempt. An infinite time-out still waits, since any elapsed time is below infinity. The attempt still comes before the check, so a NaN call still gets one try. Tests should cover put on a full queue and take on an empty queue with NaN, expecting false and nullptr. Ordinary finite time-outs should behave as before.